An install run currently starts replacing files without first making sure the update package is intact. If the package is truncated or its header is damaged, the run can get partway through and leave the installation broken. The install should refuse a damaged package before it changes anything.

Today the package code can pack files and extract a single entry through ExtractFile, which reports a fault for that one file. Nothing checks the whole package up front, so a damaged package only shows up once extraction is already under way. I want one whole-package check that the wizard's pre-install checks can call before the first file is touched. It reads the header, takes each data entry's size from its slot with GetSlot, skips readme entries as the other routines do, and rejects any negative size. It then compares the file length, found by seeking to the end, against the header plus the sum of the data entries' block sizes, using a 64-bit total so the sum cannot overflow.

Extracting everything into a scratch area first would also catch a bad package, but it costs time and disk space for no real gain. I am not checking contents here, only structure and length. The table parameter defaults to FileTable, and the wizard gains a fileTable member so tests can supply their own table. A null table, a missing file, or a short header all return false. Tests should cover an intact package, one truncated by a single byte, a header with a negative slot, a header cut short, and a table whose only oversized entry is a readme, which should still pass.